Photos taken with a rotated camera come up sideways or mirrored, because the viewer ignores the EXIF orientation tag that tells how the stored pixels should be turned. Every loaded picture should show upright, the way the camera and other viewers show it.

In the non-Windows loader, DecodePicture sniffs the format from the bytes, picks a decoder and hands back the decoded Surface as it is. The file's orientation tag is never read, so a portrait photo whose sensor data is stored sideways stays sideways. I already hold all of the file's bytes here, so I can read the orientation from them and turn the surface before returning it. An absent or unreadable tag falls back to 1, which leaves the picture alone. Turning the finished surface, instead of teaching each decoder (DecodeGif, DecodeJpeg, the BMP path) about orientation, keeps the work in one place. The same turn can serve the Windows loader, which probably needs the file's full bytes for this rather than the short header it reads now.

Tests should check that all eight orientation values lay the pixels out correctly, with width and height swapped for 5 through 8. Values 0 and 9 should leave the picture alone. The tag must be found in JPEG, PNG, WebP and bare TIFF in both byte orders, and damaged blocks or a wrong type or count must give nothing.